The helper that keeps a subject, question type and chapter from being deleted while questions are stored has a name that mentions only the subject and type, although it also keeps the chapter. The local set in the bulk store loop is misnamed the same way. Both should be renamed so that readers are not misled about what is protected.

Right now `numbering::keepSubjectAndType(db, kmh, txh, zjh)` keeps the subject, the type and, when `zjh` is given, the chapter from deletion by other users until the commit, as its own header comment says. In `storeQuestions` the set `keptTypes` holds type/chapter pairs keyed as `txh + '/' + zjh`, and its comment says "types and chapters". So both names undersell what they cover. I'll rename the function to `keepWhereStored`, which describes its role: keeping every place a question is stored. I'll rename the set to `kept`, with a comment that says type/chapter pairs. Renaming it to something like `keepSubjectTypeAndChapter` would also work, but that name would go stale again if the set of kept things changes.

Behaviour doesn't change. It is still one call per distinct type/chapter pair in the loop, made before `insertWithFreshCode`, and `storeQuestion` still calls it inside the insert lambda. The declaration, the definition and every caller have to change together. I should search the whole project for other uses of the old name. Since this is a pure rename, the existing import and store tests are enough to confirm it builds and runs the same.